The X11 drag-and-drop tests ask a source program whether it has printed a given line through a helper called `printed_`. That trailing-underscore name reads like a member variable, and it sits next to a `printed` member, so it is easy to misread or mix up. Give the query a plain predicate name that says what it answers. Also, the comment on the drag helper says it returns once the target has "answered", which no longer describes when it returns. Make the comment say what the helper actually waits for, so readers of the tests are not misled.

The `SourceProgram` helper in these tests wraps a spawned drag-source script, written in either Qt or GTK, and collects what it prints. Nearby code returns a value called `printed`, and next to it is `printed_(line)`. That second function takes the collected `lines()`, scans them with `std::find` and reports whether the exact line is there. The tests lean on it in two ways. Inside `idleUntil` it waits for "ready" before any drag starts. After a GTK release it checks that "finished" came out, including the case where a drop is refused.

The name `printed_` is the problem. A trailing underscore is a common convention for member fields, so at a call site like `qt.printed_("ready")` it looks almost like a typo of `printed`. It also gives no hint that it returns a bool about membership. I want a name that reads as a question, and `hasPrinted("ready")` does that both inside a lambda and inside an `EXPECT_TRUE`. I'm choosing it over something like `printedLine` or `contains`. `printedLine` still reads like a noun. `contains` hides that this is about the program's output. The body stays exactly the same. This is only a rename and the behaviour does not change.

Every caller has to change with it. In this file those are the "ready" waits in the Qt drag test, the vanishing-source test and the GTK proxy test. There are also the three "finished" checks in the GTK test, one each for moved files, copied text and the refusing view. One of those checks streams an explanatory message, "the refused drop is finished too", and that message stays as it is. I still need to search the rest of the project for other users of `printed_`, such as other test fixtures or helper headers. If some file calls it and isn't updated, the build breaks, and the compiler would report it anyway.

The comment above `dragOnto` currently says the helper returns once the target has answered at the frame's point, or once the drag never arrived. I take it that what the helper really waits for is the drag entering the frame's target. That matters because the tests check the target's answer afterwards, through `shows(gtk, "move")` and similar calls, and through `dragOverFrame()`. The answer is not something `dragOnto` waits on itself. I still need to read the body past its first lines to confirm that this is the condition it idles on. If it is, the comment should say it returns once the drag has entered the frame's target, or when that will never happen. That keeps the escape case for timeouts, which the "never arrived" wording already covered.

There are no tricky edge cases because the lookup logic doesn't change. An exact-match line is still needed, so a line that only partly matches, for example "finished" as a substring of a longer line, still won't count. Anyone who reads the new name as "has printed something containing" could be surprised. Seeing the function next to its body makes the meaning clear enough, so I'm not adding more explanation.

For testing, no new assertions are needed. The existing tests already exercise the predicate on both the success and failure paths. If they compile and pass with the same results as before, that confirms the rename kept the behaviour. A leftover `printed_` caller anywhere would show up as a compile error.